When playback runs past the end of what is recorded, it stops but the clock is left beyond the final recorded moment, so the panes probably go blank. Playback should stop with the last recorded picture still in view, so the user sees where the recording ended.

Today `Playback::Tick` advances `clock_` by the elapsed time scaled by `Speed()`. It then asks each pane's track for the position at or before the clock. If no camera recorded within `kGapMs` of the clock, it jumps to the earliest later moment of any pane. If there is none, it only sets `playing_` to false. The clock stays wherever the last tick pushed it, possibly well past every recording. `Update()` then probably finds nothing near the clock and shows no picture. That is the defect: reaching the end empties the view.

My fix is to track, in the same loop, the latest moment at or before the clock across all panes. When there is no next moment, I stop and also snap `clock_` back to that moment, so `Update()` shows the last picture. I can test nearness against this running maximum instead of each pane's own moment, because a pane that was near would already have ended the loop. If no pane has anything at or before the clock, the maximum stays at `INT64_MIN` and the clock is left alone. I still need to check that `Update()` shows a pane at exactly its recorded moment. A test should play past the end of two cameras with different last moments. It should check that playing stops, the clock equals the later of the two moments, and a picture is shown.